The list of malformed inputs in the TakenCells test is wrapped by hand and does not match how the formatter would lay it out. It should be reformatted to the formatter's style so a formatting check stays clean and later edits don't churn whitespace. Test behavior must stay the same.

The test MarksTheCellsListedAndRefusesTheRest loops over a braced list of bad inputs for read_taken, such as "1 2", "0 0 0", "1,1,1", "-1 1 1", "1 1 99999999999999999999" and "11 1". For each one it builds a fresh box(2, 3, 4) and asserts that a Failure comes back. Right now the list starts on the same line as the range-for and continues under the opening brace. That layout is probably not what the project's formatter produces, so the file would fail a formatting check or get rewritten by the next person who runs the tool.

I'll reflow it the way the formatter does. The loop variable declaration goes on its own line, and the initializer list breaks onto indented lines, filled up to the column limit. This is a whitespace-only change. The strings, their order and the loop body stay exactly as they are, so no new test is needed. I'll just confirm the formatter leaves the result unchanged and that the test still passes.